The date fields in record windows and the period boxes are stock Qt date spinners. Each window sets up its own display format and calendar, so users get uneven behaviour when typing a date. All date fields should use the program's one date box, which takes a typed dd/MM/yyyy date and opens the program's own calendar. The tests have to follow that widget.

Right now the generic RecordListWindow builds a QDateEdit with a calendar popup and kDateForm for every Date field. applyLanguage then resets every QDateEdit child to dd/MM/yyyy. The period window has its own dateBox helper that hand-styles the calendar: Saturday as the first day, Friday and Saturday in red, and a minimum size. I am moving all of these to the shared TDateBox, built with a starting date and a parent. The per-window styling and the format reset go away. The catch is that TDateBox is also a QLineEdit. In value() and setValue() the QLineEdit branch comes before the date branch, so a date box would report its display text instead of the ISO date. The TDateBox check has to come first.

In this test file, the holiday check casts edt4 and edt5 with qobject_cast<QDateEdit*>. Once the boxes change type, that cast returns null. So I switch the include and the casts to TDateBox. The test should still show the default date is today and the dd/MM/yyyy list text. The other transaction tests cast edt3 the same way and need the same update.